Patch code is spread across directories that do not match what it does. The engine lives under the work tree, the builder sits inside the tools, and generic helpers such as Digest and the little-endian append routines are tied to the patch format. Reorganize it so that format, codec, apply and base utilities each have a clear home that tools and tests can include directly.

Right now this test pulls in the engine header, a local PatchBuilder.h and ShiftIndex.h, plus WorkProgress from the action directory and Digest from the work directory. The split between building and applying patches lives half in the launcher and half in the tool, and the tool-side ShiftIndex is only reachable from there. Other callers, such as the archive sealer and container builder, import the patch format header only to get the Append helpers, and the container builder calls Crc32 through the container namespace. That coupling is why I want a dedicated patch directory holding the codec, format and ShiftIndex, and a base directory for Digest, FolderTree, Crc32 and LittleEndian. WorkProgress moves to the job directory. PatchApply stays under work, because it is the launcher-side consumer.

In this file the job is mostly swapping includes. PatchBuilder.h and the engine header both give way to launcher/patch/PatchCodec.h. LittleEndian.h is probably needed here for the Append helpers. The tests should keep passing with their assertions unchanged. I still need to check every caller that used the patchfmt namespace, because those calls become unqualified.